When a script callback raises a Lua error, the error is silently dropped, so a broken script fails without any sign. Such errors should be reported as a short line naming the script file and the callback, while the game keeps running.

Right now LuaRef::callDropped runs the value in a protected call with a traceback and throws away both results and errors. It returns void, so Script::Callback has no way to learn that anything went wrong. I want callDropped to return false when the call raised an error and, if the caller passes a std::string pointer, to write the first line of the error message into it. Keeping the pointer optional with a nullptr default leaves other callers unchanged. An invalid reference still does nothing, and it must return true because nothing failed.

The header needs <string>. One subtle point: the call may release the reference, and with it the callback. Callback::operator() therefore has to read its label before calling, and the label has to live for the whole run. The function must also not touch the reference after the call starts. Tests should check that a raising callback gives false with only the first line set, that a clean call gives true, and that an empty reference gives true.